Today the Recorder tab owns the recording runner. Every sample the frame handler produces has to travel through the window's wiring into the tab's StoreRecordSample and WriteRecordBlock, and only then reach the recording session. This makes the recording's data path depend on a widget page. It also pushes capture and scaling details into the tab that it has no use for. The recording should live beside the capture engine, and the engine should hand samples to it directly. The tab should only start, stop and show the recording, from its construction to its destruction.

Right now RecorderTab builds its own RecordingRunner in the constructor. It hands the runner state, settings, scaling, dialogs, the CaptureControl and the recording device name, and passes itself as the RecorderDisplay. The tab then forwards the frame handler's StoreRecordSample and WriteRecordBlock to the runner, which forwards them to its session. The window wiring carries those calls too, and so does the test rig that stands in for it. Samples that are only meant for the session pass through a GUI object. The tab's constructor also takes MeasurementScaling and recordingDevice, which it only passes along.

The fix I want is to take ownership of the runner away from the tab. The runner gets constructed from the CaptureEngine itself, and the engine's frame handler gives samples to the runner's session from that point on. The recorder forwarders on the runner and on the tab then go away. The tab takes a RecordingRunner& and keeps a plain pointer. I considered keeping the unique_ptr in the tab and only rerouting the frame calls. That would leave the session's lifetime tied to the page, and the engine would be pointing at something the UI can destroy. Owning it beside the engine is cleaner.

With the runner no longer created with a display, it needs a way to attach and detach one. ShowOn takes a RecorderDisplay*, where null means none. Per its header, a runner with no display shows nothing and begins no RUN. The tab attaches itself at the end of its constructor, once its controls and trend_ exist, and detaches in its destructor. This ordering matters. The runner has to outlive the tab, and the tab must detach before it goes away so the runner never calls a dead page. The runner should be non-copyable because the engine holds onto it. The main window's construction still needs a look to build the runner before the tab and to drop the StoreRecordSample/WriteRecordBlock wiring. The duration caption stays on the tab.

In the test rig, I build the recording from *engine before the tab. Teardown goes in this order: stop the capture, reset the tab, reset the recording, then reset the engine. The existing recording tests should still produce the same files and captions now that samples skip the tab. A test should pin down that samples reach the files with no forwarding left in the rig.